When the web engine module for rendered answers isn't installed, the AI assistant's answer area stays blank, and users can't tell why. Instead, the view should show a short plain-text notice explaining that the answer can't be displayed, and that Copy still puts the answer on the clipboard.

MarkdownWebView wraps an optional MarkdownEngineView held in m_engine. It passes markdown to MarkdownBridgeCore through setMarkdown and reset. When there is no engine, nothing visible is created, so the widget is an empty box. The core still holds the text, so copying already works. Only the display is missing. I'll add a lazily created QLabel that the caller fills with its own message, rather than hardcoding one. The AI assist window supplies its wording from a static answerUnavailableText, which its tests can also use. The label uses plain text, word wrap, top-left alignment and a light translucent colour that suits the dark window. It is added to the existing layout.

Edge cases: when an engine exists, setting the text does nothing. When the markdown is empty, the notice stays hidden, so an idle window looks clean. That means the label's visibility has to be recomputed after setMarkdown, reset and setFallbackText. I'll expose hasEngine and fallbackLabel so tests can check both cases. With no engine, the notice should appear once an answer streams in and disappear after reset. With an engine, no label should ever be created.